The HTTPS test client's check for whether the server closes the connection within a time limit has an awkward side effect. When the limit passes with no close, the client tears down its own connection. The call then reports "not closed", but the connection is unusable, and any later check sees it as closed. When the server does close, the client never records that on its side.

A time-out should leave the connection intact, and a real close should be recorded. The public interface should shrink to the calls tests actually use.

Today closedWithin returns true at once if the client is not connected. Otherwise it loops until a deadline, each time calling Impl::await with a read_some and the time left. A read error counts as the server closing. A "timeout" error returns false. The trouble lies in await: on a time-out it calls drop(), so the connection is gone the moment closedWithin answers "not closed". A test that checks the server keeps the connection open and then sends another request over it cannot work. A second closedWithin would also see !connected() and wrongly answer true. When the server really closes, nothing calls close(), so connected() can stay true afterwards.

I'll give await a `keep` flag, defaulting to false so other callers still drop the connection. With `keep` set, await cancels the socket's pending operation instead of dropping it. It still runs the io_context briefly so the aborted handler completes, and it still sets the error to "timeout". closedWithin then loops while connected(). It reads past whatever the server sends and returns false when the time left is zero or less or when await reports "timeout". Any other failed read counts as the server's close: it calls close() so the client's state matches, and the loop then ends with true. I'm relying on await returning false for a read error as well as for a time-out, which is probably how it treats a non-zero error code.

Cancelling rather than closing seems right to me. Reconnecting afterwards would hide whether the server kept the original connection alive. I also want to tighten the class. The string-body post overload goes, and request, connected and close become private, so tests go through the JSON calls. Anything that still calls those needs a look. In one test, q.json() appears to return by value, so ranging over its as_object() may iterate a temporary that is already destroyed. That body should be held in a local first. A test should pin down that after a false from closedWithin the same client can still complete a request, and that a close by the server yields true.